The command-line parsing of the query tool lives in one long function that both splits the arguments into options and query words and then checks and turns those options into search settings. It is hard to read, and neither half can be followed or changed without wading through the other. I want the reading of arguments and the checking of search options separated into clear pieces. What users see must not change: the same messages, the same order in which mistakes are reported, help and version still answered first, and the last value of a repeated option still counting.

Today parseCommandLine does everything in one body. It walks the arguments, handling long options with or without "=", bundled short letters, values glued to a letter, "--" to end options, a lone "-" as a query word, and a value that may itself begin with "-". It records each option in order with its value, gathers the query words, and keeps only the first mistake in `wrong`. Then two local lambdas, isSet and valueOf, scan that list, and the rest of the function checks help, version, the stored mistake, and finally builds the QueryOptions: folder, explain, the four count options, format, color, variants, count, and the two rules about --max-hits and --page.

Nothing here is broken; the problem is size and coupling. The tokenizing state (the index, onlyQuery, the take lambda) is tangled with the validation logic, and the lookup lambdas capture the local vector, so the validation cannot be lifted out without taking the whole list along. I plan to gather what the reading pass produces — the ordered option values, the words, and the first mistake — into one small value inside the anonymous namespace, and to give it isSet and valueOf as member functions, so the lookups travel with the data rather than being closures over locals.

With that, the function splits in three: one that reads the arguments into that value, one that turns it into the search CommandLine or a failure, and parseCommandLine itself, which stays the public entry and only decides between help, version, the stored mistake, and the search. I considered folding the help and version checks into the validation step too, but they are not search options, and keeping them at the top level makes the precedence visible in one place. I also considered turning the lookups into a map, but the last-value-wins behaviour and the plain linear scan are what the code does now, and a rewrite of that is not the point.

The order of checks must survive exactly. Help must still win over version, and both over any reading mistake, so `--help --bogus` still shows help. The reading mistake must still come before any option validation. Inside the search part, an empty --folder fails first, then the first bad count among page, context, max-count and max-hits in that order (the wrongCount guard stops later ones overwriting it), then format, then color, then the max-hits-without-context rule, then the page conflict. Format defaults to "text" only when unset, so an explicit empty format still fails. Color is left at its default when not given.

The take lambda still needs the index by reference so it can consume the next argument as a value, and it still writes only the first mistake through value_or. Moving it into the reading function keeps that capture local. Since everything new lives in the anonymous namespace and parseCommandLine keeps its signature, I expect no header or caller changes, though I should check that nothing else in the file relied on those locals.

A test should pin down behaviour rather than structure: help and version taking precedence over unknown options, the unknown-short-letter message suggesting "--", a missing value at the end, a value starting with "-" accepted after an option, the last repeated value winning, an empty --folder rejected, each count option's lower bound, bad format and color values, and the two combination rules. If those pass unchanged before and after, the split is safe to keep.